On displays that refresh slightly faster than 60 Hz, the frame pacer holds a frame that arrives just barely early until the full period has passed. That pushes it past the vertical blank and causes stutter. A frame that is only marginally early should be presented on the display's blank. The rule that frames must never come noticeably early still has to hold.

FramePacer tracks a next_ deadline spaced by period_, and WaitAfterFrame returns how long to hold the frame so it never arrives before that deadline. On a display running a little above 60 Hz, vsync releases frames a hair before next_. The pacer then waits out that tiny remainder, misses the blank, and the frame slips a whole refresh. The hold is strict, with no slack. I'm adding a tolerance expressed as a fraction of the period, kBlankTolerance = 32 parts. A frame less than period_/32 early is not held. Making it relative to period_ rather than a fixed duration keeps it meaningful if the period changes.

The class comment needs to state this exception next to the never-early rule. WaitAfterFrame in the implementation probably has to compare the remaining wait against period_ / kBlankTolerance. It also has to decide how next_ advances so that small early deliveries don't accumulate into drift. I still need to check that.

Tests should pin down a few cases:
- A frame just under 1/32 early returns zero wait.
- A frame at or beyond 1/32 early still waits.
- Repeated slightly-early frames never let the average rate exceed 60.